Integer text is parsed in several places that each carry their own copy of the rules, and they disagree: one accepts "+-5" as -5 while the others refuse it. The record reader also duplicates the plain text reader. Integer parsing should follow one rule everywhere. Record errors must still name the right file and line, and a cut-short record must still be refused.

Today parseInt in the settings code, toInt in the feedback module and RecordReader::readInt each skip leading blanks, strip a '+' and call from_chars. Only toInt strips the '+' without checking the next character, so "+-5" reaches from_chars as "-5" and is accepted. I want one free function beside TextReader that returns an optional int32_t, guards the sign the stricter way, and rejects empty input, a lone sign, trailing text, hex and out-of-range values. The three callers then wrap it.

RecordReader keeps its own position and line count only because TextReader cannot report them. So TextReader gets hasValue, meaning something other than spacing remains, plus remainingBytes, line and name. fromBytes takes a name that defaults to "(text)" so existing callers stay the same. The record reader can then delegate and still build its "negative count" message; whether the line count it uses lines up still needs a check. A table test should cover "+-5", "  12", "12 ", "+", "", INT32_MIN and 2147483648.